Exports today report success even when writing the output fails partway, such as a full disk or an I/O error, which leaves truncated or corrupt PLY, LAS, PT3D, DS and map files behind. Write failures should surface as a real error status instead of being ignored.

In exportPly, the code opens an OutputFile, reports cannotCreate(path) if isOpen() is false, writes the header and the records, and then returns an empty success Status. Any error from write or close is dropped. The same pattern appears in the LAS, PT3D and DS exporters. The map exporters also go through writeMapHeader, which only returns a bool. I'm moving to an OutputFile in scan/output_file.h that carries its own Status. With it, an open failure reports file.status() instead of the generic cannotCreate, and the write result is returned through file.commit(), which probably flushes and closes and reports any error on the way.

That version also has a write overload that takes a string. This lets me drop the reinterpret_cast to a span around plyHeader. For the two-file map exports, raster and header should go through commitTogether, and writeMapHeader goes away. I'd rather not patch each call site by hand to check write results. A PLY test should force a write failure and check that an error status comes back, not success.